Widgets subscribe to hot-key events through ShortcutEvents::attach, which reads awkwardly in a widget's own code. We want the same two subscription forms offered under the name onShortcutEvent, because callers will use that name directly. One form takes every event type for a shortcut name, and the other takes only one event type. The new names must behave exactly like attach: events arrive while the widget is on screen, stop while it is hidden, and arrive again once it is shown. The test of that on-screen rule needs to cover both names, so neither can drift from the other.

Today ShortcutEvents has two static attach overloads. One takes a widget, a Name and an Action that receives the EventType. The other also takes an EventType and a plain callback. The test HotKeyEventsReachAWidgetOnlyWhileItIsOnScreen uses the fixture's window and checks three things: a press and release reach both subscriptions, hiding the window unsubscribes, and showing it again resubscribes. I'm adding onShortcutEvent as two inline overloads in the header that forward to attach with moved arguments. That keeps one implementation of subscription and visibility tracking. Duplicating the logic would let the two names diverge.

Because the new functions are thin forwarders, the main risk is a mismatch in an overload's signature or in how its arguments are forwarded. So the test should run the same scenario through each pair of names instead of trusting the forwarding. I'll turn the test into a loop over a small table of forms. Each entry holds a label, a pointer to the "both" overload and a pointer to the "typed" overload. Both names are overloaded, so I need explicit function-pointer types, Both and Typed, to pick the right overload. Those types have to match the declarations exactly: QWidget*, Name, ShortcutEvents::Action for one, and QWidget*, EventType, Name, std::function<void()> for the other. SCOPED_TRACE with the label tells me which form failed.

Each iteration needs its own fresh widget, shown, rather than the fixture's window. If the first form's subscriptions stayed on the shared window, they would keep hearing presses in the second pass. The counts would then pick up events from the wrong subscription, or the hide and show steps would interfere. A local QWidget is destroyed at the end of its iteration, which should drop its subscriptions. It also gets a fresh event vector and down counter. I need to confirm that destroying the widget ends its streams cleanly before the next iteration's queue.drain().

Within each iteration the expectations stay as they are now. A press and release on key 19 with Option give keyDown then keyUp, and one down. After a hide, isSubscribed is false and a further press changes nothing. After a show and a drain, a press brings the totals to three events and two downs. The header comment explains the new names, and the test comment notes that both names behave alike.